A few tests in the startup and database-folder suite need tidying and tightening. The upgrade-acceptance test queues one batch of dialog answers and then sets a different list, so it is unclear which answers the test depends on. The repair test checks the activity log against four table names typed in by hand, which can fall out of step with the tables the program really opens. The exclusive-start test records that the setting is on but never checks that a second copy is actually kept out of the tables.

In AcceptedUpgradeOpensTheFolderWithItsRows the test first calls ui.answer for the upgrade, then calls it eight more times with alternating Yes and Ok, and after that assigns ui.answers outright to Ok, Yes, Yes, Yes, Ok. The assignment probably replaces whatever the earlier calls queued, so those calls are dead, and anyone reading the test has two contradicting scripts. I am dropping the loop and the single call and keeping the explicit list. I am adding a comment that it holds the upgrade answer, each step's question and the wait notice of the last step, so the five entries make sense.

RepairShowsOneScaleAndLogsEachTable loops over four literal names, starting with "mailist.DAT", and expects a "Repair of <name>: " line for each. I would rather derive the names from the code itself. I will iterate the table ids in kOpenOrder and ask Database::displayName for each name. That covers every table repair actually visits, and the test keeps working if a table is added or renamed. I still need to confirm that the repair log prints exactly the text displayName returns, including its case, or the check will fail.

StartWithEmptyDBPathUsesTheApplicationFolderWhenItHoldsADatabase asserts that session->settings.DBIsExclusive is true, but only reads the flag. To test what the flag promises, I will open a second Database on folders().application, setFolder with both flags false, and expect openTable(TableId::Entries) to throw StoreError while the session holds the folder. That check depends on the session still being open when the second open is tried, which it is at that point in the test.